Every single-interface COM object in the project (class factory, placeholder property page, snapshot enumerators, memory stream, memory allocator) hand-writes the same QueryInterface, AddRef and Release, plus its own reference counter and module-object member. This copy-paste is tedious and easy to get subtly wrong. These objects should share one implementation of the IUnknown plumbing, and their behaviour should stay the same.

Today ClassFactory answers QueryInterface only for IID_IUnknown and IID_IClassFactory. It writes nullptr and returns E_NOINTERFACE for anything else, and it returns E_POINTER for a null out pointer. Its AddRef and Release call refs_.Increment and refs_.Decrement and delete this when the count reaches zero. It holds a ModuleObject counted_ member so the module can tell when live objects exist. PlaceholderPage, SnapshotEnumerator, MemoryStream and MemoryAllocator carry the same code, differing only in the interface and IID. I'll move this into a base template parameterised on the interface and its IID. The base owns the refcount, the module counting and the IUnknown methods, and it deletes through a virtual destructor. That is why every derived destructor becomes override. A template parameter fits the enumerator, which already takes kIid as a template argument.

The IUnknown behaviour has to match the old code exactly: the E_POINTER check, nulling the out pointer on failure, counting toward the module object, and deleting at zero. Each file's includes also need to change. A test should pin down QueryInterface for IUnknown, for the object's own IID and for an unrelated IID. It should also check that the object is destroyed on the last Release and that the module object count goes up and back down.